The painter program always draws the launcher icon at a fixed set of sizes: 48, 64, 128 and 256. The build or install step that calls it cannot ask for other sizes, and cannot keep the drawn icons in step with the sizes it actually installs. The painter should draw the launcher icon at whatever sizes the caller names on the command line. It should refuse anything that is not a sensible size.

Today main takes exactly one argument, the output folder. It draws the window pictures and the guidance pictures, then loops over the hard-coded list {48, 64, 128, 256} and saves launcher_<size>.png for each size using painter::loudspeakerIcon. The list of sizes belongs to whoever installs the icons, not to the painter, so keeping it fixed here means two places must agree by hand. I will have the caller pass the sizes after the folder and require at least one of them, so argc must be at least 3. Each size is parsed with QString::toInt and its ok flag. A non-number, zero or a negative value gets a clear error naming the bad argument and exit code 2, the same as the usage error. I check all sizes before the folder is created or anything is drawn, so a bad call leaves nothing half-written. The loop then walks the collected vector in place of the literal list.

Whatever invokes kx_painter, probably a build rule, now has to pass the sizes. That call site needs updating, or the painter will fail with the usage message. The header comment should say the sizes follow the folder. Tests should cover three things. A single size produces only that launcher file. Missing sizes give exit 2. Arguments like "abc" or "0" give exit 2 before any file is written.